A cover.jpg in the race admin folder counts as a cover picture just because the file exists, even when it is not a valid picture. The race then loads with empty captions and no title. Only a cover that actually decodes should count, so broken files fall back to the normal captions.

Right now runStages sets state.coverPresent from QFile::exists on folder.coverPicture(). From the test I'm writing, coverPresent is what leaves the title empty, because a cover carries the race's own title. So a corrupt or misnamed cover.jpg makes the screen lose its caption and shows nothing in its place. The cause is plain: existence is not the same as a usable image. I'd rather ask the JPEG reader whether the file decodes, through readJpegFile, which returns an optional, and use has_value(). Checking the file size or its magic bytes would be cheaper, but a truncated file would still get through. Decoding costs a little more during loading, and I accept that. Once this is done the QFile include is no longer needed here, and jpeg_picture.h replaces it.

The test should load once with a cover.jpg holding "not a picture" and expect coverPresent false and the title "Keelrun  race01.txt". It should then write the real tiny.jpg test fixture and expect coverPresent true and an empty title.